Receipts for invoices in a foreign currency leave the books wrong. Today the customer's account is credited with whatever the payment brought in pesos at the payment's exchange rate, and the IVA moved from "por cobrar" to "cobrado" is also valued at that rate. The invoice, however, was booked at its own rate, so once it is fully paid the customer and IVA accounts still show leftover balances, and no exchange gain or loss is ever recorded. A paid invoice should close to zero on those accounts, and any difference between the two rates should go to exchange gain or exchange loss.

Right now `RegistrarPago` adds up `cobrado` from each payment's `Monto` at its `TipoCambioP`. It posts one pair, bank charged and customer credited, for that amount. It then walks each document's IVA transfers, converts them with `PesosDelDocumento`, and posts IVA 16 and IVA 8 from the "por cobrar" accounts to "IVA COBRADO". Every figure is priced at the payment's rate. The invoice's own postings were made at the invoice's rate, so with a dollar invoice at 17.50 paid at 18.00 the customer gets credited more than it was charged. Each installment rounds on its own, too, so the last one does not necessarily clear what is left.

The fix is to value the customer and IVA side from what the books actually hold for each invoice. I want a query that returns, per invoice and account, Cargo less Abono, leaving out the receipt being stored. That needs a new SQL constant beside the others, and I still have to check how the invoice reference is stored on its postings. I read that balance for the customer account and for both IVA accounts. IVA sits on the opposite side, so I negate it. Then I take the share of it that `ImpPagado` represents out of `ImpSaldoAnt`. When the payment covers the whole balance, the share is the entire remainder, so the final installment closes the invoice exactly no matter how earlier ones rounded. The bank still gets what the payment brought at its own rate. The gap between the bank and the sum of the customers' credits goes to UTILIDAD CAMBIARIA 001 when positive and to PERDIDA CAMBIARIA 001 when negative. Nothing is posted for it when the two match.

I could keep patching the inline `Par` vector, but the arithmetic is now per invoice and needs testing without a database. So I am pulling the proportion and the building of the entries into pure functions in the accounting module, next to `AbonosDetalle`. `RegistrarPago` then only gathers the balances and the account ids and sends off the result. Each customer and IVA entry carries its invoice id, and `LlamadaAltaContabilidad` gets an overload that fills `pIDDocumentoRef2` and marks it "Fac", so the per-invoice balance can be read back later. The old two-argument form passes 0, so its callers behave as before.

Edge cases. If the customer account holds nothing for an invoice, probably because the client's account changed since it was invoiced, no exchange difference can be worked out. In that case I credit the customer with `ImpPagado` converted by `PesosDelDocumento`, so the bank and customer still balance. If `IDCuentaCliente` is not positive the query is skipped and the pending amount is zero. Zero or negative figures produce no entry, so a gain or loss account that is missing only matters when there really is a difference.

Error handling also changes. The old loop checked the accounts pair by pair and could post the bank before finding that an IVA account was missing. I now check every entry's `IDCuentaContable` before posting anything. The messages keep the same wording, naming the account through a small function from the entry's kind, including the two new exchange accounts.

Tests should fix the numbers. Take an 812 USD invoice at 17.50 that holds 14,210 on the customer and 1,960 of IVA, with 406 paid. A bank amount of 7,308 should give a gain of 203. A bank amount of 6,902 should give a loss of 203. A bank amount of 7,105 should give no difference entry. A last installment on a half-paid balance should settle the full remainder. Each test should check the order, kind, account, amount and invoice reference of every entry, and that charges equal credits.